The target piece size is returned as a signed 32-bit number, even though valid sizes reach 4,294,967,295 bytes. So "2048 Mb" comes back as INT32_MIN and "4095 Mb" as a negative number. Every caller has to remember to reinterpret the value as unsigned. The parser should return the byte count as it really is.

Today ParseTargetSize and its internal Convert accept results from 1 to UINT32_MAX and return 0 otherwise. The accepted value is then squeezed into int32_t through a cast to uint32_t. As a result, "4095 Mb" yields -1048576. The header comments, ExecuteSplitDialog's static_cast<uint32_t>, and the tests all have to explain this away. The fuzz harness copies the same dance: Reference writes an int32_t, and it is compared against the parser's int32_t. I'll make the return type uint32_t throughout: Convert, both ParseTargetSize overloads, the harness's Reference out-parameter, and its got/want variables.

The range check stays as it is. Zero still means invalid, and values of 0 or below, or above UINT32_MAX, still map to 0, so the harness logic keeps the same shape. Only the final cast simplifies. In the dialog, I'd rather keep the parsed size than re-parse the saved text. btOKClick already parses to validate, so it can store the result in a PieceSize member. That removes the SaveControls override and the TrgSize field. LocaleDecimalSeparator moves into its own header so the dialog tests can still reach it.

The tests should pin the boundary values as unsigned literals: "2048 Mb" as 2147483648u, "4095 Mb" as 4293918720u, and "4294967295.4" as 4294967295u. They should also keep "4097 Mb" and "-1" at 0.